The main drill window names its captions and the controls they describe in two separate hand-written lists. One list gives each caption room to grow toward what it names. The other tells screen readers which control each caption labels. Nothing keeps the two lists in step, so adding or moving a caption can quietly break one of them. The two operand readers also have names that do not say how they differ. Several surprising behaviours of Start, Check, Stop and time-up go unexplained. I want one source for the caption pairs and clearer names and notes, with no change in behaviour.

Today the constructor calls giveCaptionRoom seven times, each with its own braced list: Label7 with lblCorrect, Label with lblPercent and Label5, Label3 with lblmin, Label6 and lblSecond, and so on. A comment explains why the lists are written out at each call. giveCaptionRoom takes a std::initializer_list, and an initializer list kept in a table would not outlive the table's initialisation. Separately, nameForScreenReaders fills controls.captions with pairs such as {Label, lblPercent} and {Label3, lblmin}. Each of those pairs is the caption with the first control it names. The same knowledge is written twice and nothing checks that the two copies agree.

The cause is the initializer_list parameter, so I will change giveCaptionRoom to take a const QList<QWidget *> &, keeping the empty default. Once the parameter can be a real container, a small private Caption struct works: a label and a QList of the controls it names, the first of them the one it labels. A captions() member returns all seven. The constructor loops over it for giveCaptionRoom, and nameForScreenReaders appends {caption.label, caption.names.front()} for each one. I prefer a member function to a static table because the entries are member pointers that exist only after buildControls has run. Building the list when asked avoids any lifetime question. Every entry names at least one control, so front() is always valid. I must keep that rule in mind when adding captions, and the header comment states it.

The parameter change touches the shared control code too. Its declaration changes, and any other window that calls giveCaptionRoom with a braced list of const pointers needs a look. A braced list of non-const widget pointers should still convert to a QList, but callers passing const QWidget * will not compile. The header needs the QList include.

The two reader wrappers, readNumber and readLeadingNumber, exist only to give ReadNumber and ReadLeadingNumber one signature for the judgings table. Their names do not say that one reads in the user's locale and the other never fails and is wrapped as an optional. I will rename them to readNumberInUsersLocale and readLeadingNumberAsOptional. I will also note at the Addition entry that it alone reads the leading number. The labels hold plain digits, so every type reads the same operands today, but a label holding more would read differently. That asymmetry stays as it is.

The rest is explanation of behaviour that stays unchanged. In cmdStart_Click the time limit is checked before the problem type, so a press with neither shows the time-limit message first, and every press draws and shows a new problem. The imgTest1 and imgtest2 flags are set by Start and never cleared, which the header will say. In cmdCheck_Click the hundredth answer finishes the run before it is judged. RandomNumber runs before judgeAnswer, which works only because judging reads the labels. I will also note that Stop alone gives the lists back and puts the focus on Start, while time-up leaves them disabled. Alongside this, the includes move: fonts.h and languageways.h come in, schoolsigns.h and spokenlist.h go, and the installSpokenLists call leaves the constructor. Whatever now installs spoken lists needs a check that it still runs before the combo boxes are used.

A test should pin down that the accessible caption pairs are unchanged. Label should still label lblPercent, Label3 should label lblmin, and all seven pairs should appear in the same order. Caption boxes in a language with long captions should keep the room they had. The judging results for all four problem types should be as before.